The table in the test that checks refused changes against the mirrored file store (RefusedChangesLeaveEverythingAsItWas) is hard to read. Each row hides the request inside a closure built by small helper lambdas, and the "move without a destination" row needs its own hand-written lambda. A reader can't scan a row and see at once which request it makes and with what target. I want each row to state plainly, as data, what it does. The same fourteen cases and expected answers should stay, and so should the after-state checks, so that adding or reviewing a case is easy.

Right now the test defines Change as a std::function that takes the UnixMirroredFSDataSource and returns a string. Three factory lambdas build these: put, mkcol and move. Each captures a URI and hides how the call's result becomes text. put maps the bool from putData to "done" or "refused". mkcol and move turn the numeric status into a string with std::to_string. move always moves "/vol/._z" and wraps its const char* target in a std::string. That is why the "move without a destination" row can't use the helper and needs an inline lambda that passes std::nullopt itself. The loop then just calls c.change(m.store) and compares the result to c.answer.

The trouble is indirection. The table is the whole point of the test, but the closures make every row read as code, and the one odd row breaks the pattern. I plan to make each Case carry the method as a short name ("PUT", "MKCOL", "MOVE") and the target as a std::optional<std::string>. That lets the no-destination row be std::nullopt like any other value. The dispatch moves into the loop body, written once. PUT compares putData(Bytes("x"), *c.uri) mapped to "done"/"refused". Otherwise the test calls std::to_string on either mkCollection(*c.uri) or move("/vol/._z", c.uri), depending on the method.

I considered two other routes. One is keeping the factories and only giving move an optional parameter. That removes the odd row but leaves the closures, so rows still don't read as data. The other is splitting the cases into one table per operation. That would duplicate the shared setup and the after-state checks, which are the part that matters most: the mirror's entries and the parent folder's contents must stay as they were. One table with a method column keeps those checks in one place.

There are edge cases to watch. Dereferencing *c.uri is only valid for PUT and MKCOL, so only MOVE rows may hold std::nullopt. Today only "move without a destination" does. move already accepts std::nullopt, since the current lambda passes it, so handing it c.uri directly should fit its destination parameter. That still needs a quick look at its signature. The conditional that picks between mkCollection and move needs both to return the same type so std::to_string resolves. They probably both return an int-like status, but I should confirm that. A method string that is neither PUT nor MKCOL falls into the move branch. That is acceptable for a fixed table, though I must spell every row's method correctly.

The includes change too: <functional> is no longer used and <optional> is now needed for the Case field. Nothing outside this test should need to change because of it. The setup in the loop, writing "._z" and removing the mirror root when mirrorGone, stays as it is.

The test should pin down the same things as before, row for row. All fourteen cases keep the same description, the same mirrorGone flag, the same target and the same expected answer. The PUT rows still expect "refused", the MKCOL rows "403" and every MOVE row "412". The checks afterwards on the mirror folder's entries and on the root's listing of "._z" and "a" stay untouched. The rewrite changes only how each request is described, not what is asserted.